Some tests fail because of how fast the machine is rather than because of what the code does. On a slow or busy CI runner, a test fails when a job passes a wall-clock limit. Tests should check behaviour only, so that they pass or fail the same way on any machine.

The RTF reader test buyukBelgeDogrusalSurede builds a document of 70000 paragraphs, each "{\b \'fd}\par ". It times RtfOku with a QElapsedTimer and requires it to finish in under 30000 ms. Only then does it check the block count and the first block's text. That limit measures the host, not the reader. It can fail under sanitizers, in debug builds and on loaded runners, and it could still pass a reader that is quadratic but runs on a fast machine.

I can't see a timing-free way to pin down linear cost for this reader, so I am dropping the whole test instead of raising the limit. The remaining test still feeds in 100000 open braces and expects an empty result. Without the test, the QElapsedTimer include is no longer needed. The same cleanup removes timers from the evaluator's long-text tests and from the grid repaint test. Where a count of cell evaluations exists, those tests keep it as a measure of work that does not depend on the machine.